The camera mailbox test for switching devices reads the old device's stop count through a raw pointer after the camera has taken the replacement. If the camera destroys the old device once it is switched out, the test reads freed memory. The test should still confirm that the old device was stopped exactly once, while the camera is free to release that device.

In SwitchingDevicesStopsTheOldOneAndTakesTheNewRanges I keep a raw ScriptedDevice* named old, call SwitchDevice with a unique_ptr replacement, then check old->stops. The camera probably owns its device and may drop the old one during the switch, which is the behaviour we want. That leaves old dangling, and the assertion becomes undefined behaviour rather than a real check. I could keep the old device alive somehow, but that would make the test depend on ownership the camera shouldn't have to give up. It is better to let the count outlive the device.

So ScriptedDevice gets a shared_ptr<int> counter that Para() increments alongside the existing stops field. The test copies the shared_ptr before the switch and asserts on the counter afterwards. Stops keeps working for other tests that read it while the device is alive. The assertion should still expect exactly one stop. That makes sure the old device is stopped once and not twice, counting any call to Para from its destructor or the camera's release path as well. The checks on next->starts, Streaming and the Brilho range stay as they are.